At today's default font the study window is cramped. The two list panels beside the grid, pnLG and pnZART, keep fixed widths taken from the settings, which were chosen in pixels for a much smaller font. Their heading buttons cannot be read, and long list entries are cut off. On the recording page, the row with the recording buttons, the kind of study and the options no longer fits when the window is narrow.

The panels should grow with the font, at least far enough to show their headings. List entries should wrap so they can be read in full. The recording row should fold into two rows when it is too narrow instead of squeezing or clipping its widgets.

Right now the constructor and settingsChanged both call setFixedWidth on m_pnLG and m_pnZART. The value comes straight from intValue("pnLG", 50) and intValue("pnZART", 90), with a floor of 20. Those numbers are pixels for the old small font, so with a larger font the heading buttons m_btLG and m_btZart get truncated. The lists in buildListPanel use setUniformItemSizes(true) and no word wrap, so long entries are cut off at the panel edge.

I am putting the width computation in one helper, applyListPanelWidth, and calling it from both places instead of keeping two copies. It takes the panel, its button, the settings key and the default. It scales the stored value by the button font's averageCharWidth relative to 5, with the char width clamped to at least 5 so the panel never shrinks below the setting. It also measures the heading text with horizontalAdvance plus some padding and uses the larger of the scaled width and the heading width. I cap the heading term at three times the setting so one very long catalog title cannot take over the window. fillListBox should reapply the ZART width whenever lbZART is refilled, because loading a catalog can change the button text. That call is guarded on m_pnZART because fillListBox may run before the panel exists. The helper needs a declaration in the header.

For the lists I am dropping uniform item sizes, since wrapped items differ in height. I am turning on word wrap with ElideNone, switching the horizontal scroll bar off so the text wraps instead of scrolling, and using QListView::Adjust so the layout is redone on resize. Each item also gets its text as a tooltip, in case the panel is still too narrow.

The recording page currently puts the button hBox and then the radio pairs and options into one QHBoxLayout. I could set a minimum width on the window, but that just moves the problem elsewhere. Qt has no flow layout built in, and writing a general one is more than this needs. Instead the page gets a QGridLayout with the buttons at (0,0) aligned left. Everything else goes into a "rest" widget whose own QHBoxLayout keeps the name layout, so the rest of buildRecordingPage stays the same, and that widget sits at (0,1). A small event filter, WrapOnResize, watches the page's Resize events. It compares the room inside the grid margins with the buttons' sizeHint width plus horizontalSpacing plus rest's minimumSizeHint. If the row is too narrow, rest moves to row 1 spanning both columns. Otherwise it goes back to (0,1). It only moves the widget when the wanted position differs from the current row, which avoids churn and layout loops, and it always returns false so the page still gets the event. The filter is parented to the page, so it dies with the page.

There are edge cases. getItemPosition depends on indexOf finding rest, which holds as long as nothing else reparents it. Using sizeHint for the buttons but minimumSizeHint for rest lets rest squeeze before wrapping. The "row == 1" test assumes the grid has only these two rows.

For tests, I want to pin down that a panel width never drops below the scaled setting, and that it reaches the heading width but no more than three times the setting. Resizing the recording page below the threshold should put rest on row 1, and widening it again should put it back at (0,1). Items in the list boxes should carry their text as a tooltip.